The OAuth code talks to the provider over HTTPS, but the tests only ever run the local provider over plain HTTP on loopback. So nothing checks that a provider's certificate is really judged against the trust store. A certificate from an unknown CA, for the wrong host name, or already expired should make the request fail with an error that mentions the certificate ("Zertifikat"). A certificate from a trusted CA should go through. We want tests that pin all four cases down, so that a later change to the HTTP layer cannot quietly stop checking certificates.

Today `LocalProvider` starts `oauth_provider.py` with the system Python from a fixed two-element argv. It reads the port the script prints on its first line and builds `base` as `http://127.0.0.1:` plus that port. Every test that uses it therefore goes through the loopback-only plain-HTTP allowance that `OAuthUrlTest` covers. The HTTPS path of `postForm`, with its certificate handling and the error text it produces, is never exercised.

To reach that path, the helper has to be able to start the provider with a certificate and key, and then address it with `https://`. I let the constructor take an optional vector of extra arguments. It prepends the interpreter and script path and builds a null-terminated `char*` vector for `posix_spawn`. A separate boolean parameter would also work. But the only reason to pass arguments is to name a certificate, so I treat a non-empty argument list as meaning TLS. That keeps existing call sites untouched through the default argument. If the helper ever grows arguments that have nothing to do with TLS, that inference has to become explicit. The script itself has to accept `--tls-cert` and `--tls-key` and wrap its socket accordingly. I still need to check that, and that it still prints the port on its first line.

The test needs certificate material that covers the cases: a pair signed by a test CA for 127.0.0.1, a pair from that CA for a different name, an expired pair, and the CA file itself. I'd rather generate these once in a shared test-support helper than check stale PEM files into the tree, because an expired fixture must stay expired and a good one must not expire. So the test reaches them through a `TestCertificates::get()` singleton that provides `good()`, `otherName()`, `expired()` and `caFile()`.

To control trust I point `SSL_CERT_FILE` at the test CA for the trusted cases and unset it for the untrusted one. Then the default store applies, which probably does not contain the test CA. Whether curl's TLS backend in this build actually reads that variable still needs a look. If it doesn't, the "good but untrusted" case would pass for the wrong reason and the trusted case would fail. I set the variable only after the provider is spawned, so the child does not care. I unset it at the end of every iteration so later tests see a clean environment.

Each case expects a reply only when the certificate is trusted and no error is expected. The error, converted from CP1252 to UTF-8, must contain the expected fragment. For the success case the fragment is empty, so the substring check trivially holds and `has_value()` carries the assertion. Streaming the certificate path into the failure message tells me which certificate broke, though it cannot tell the two cases that use the good certificate apart. The timeout is five seconds, which should be plenty on loopback.

What the test pins down is this: a correctly signed certificate for the right host succeeds, while a certificate from an untrusted CA, one for the wrong name, and one that has expired each fail with a message mentioning "Zertifikat". If the German wording in the HTTP layer changes, this test is where that shows up, and that is intended.